There is no way to tell when a folder view has really settled. Loaded() only covers listing and item creation. Icon, image and folder workers and the sub-item task may still be running. Benchmarks that measure GUI stalls and glide cost while opening a large folder need to wait until all of that background work is finished, not just the enumeration.

Today the folder view has Loaded(), which is true when vfChanged is false and no entries are pending. Icons, thumbnails and folder data are still being filled by the worker threads at that point. The sub-item task started in LoadSubitems also runs on its own until LoadSubitemsTaskFinish queues a RequestArrange back to the GUI thread. Nothing records whether that task is still in flight, so a "settled" check cannot see it. I'll add a GUI-thread const query that checks the sub-item task and asks each existing worker whether it is Idle(), treating a missing worker as idle.

For the task I keep a GUI-only boolean. It is set in LoadSubitems just before Start() and cleared in the queued GUI callback, not on the task thread, so there is no cross-thread write. The callback must clear it only after the alive check. StopWorkers also has to clear it, because stopping tasks means the finish callback may probably never reach us. A test should check that the query reports busy until that queued callback runs, and idle again after StopWorkers.